Some lines in this test file, and in several other source files, are wider than the project's column limit. Other lines have trailing comments padded to uneven columns or are packed in ways the formatter would lay out differently. Reformat them to the project's style so that a formatter run leaves the file unchanged, with no change in behaviour.

In the display-word tests, the expected vector in DisplayTable sits on one long line. ForgottenWordsMark also has its cases array packed four pairs, then two. The other files show the same kind of thing: long declarations, ternaries and loops on single lines, and trailing comments aligned to uneven columns. I want the formatter's output everywhere, so diffs stop carrying whitespace noise. Hand-wrapping each spot a different way would only drift again.

So I let the style decide. The vector's third string moves to a continuation line aligned under the first string. The pairs are re-bucketed three per row, with padding so the columns line up. Nothing semantic moves: the Text values, the bool expectations, SCOPED_TRACE names and EXPECT_EQ calls stay identical. The existing tests passing unchanged is the check. The real guard is a formatter check in CI, which probably still needs a look.